The survey results page tests pause for fixed stretches of time and then check that nothing happened. These pauses slow the suite and prove little: the check may run before a late answer or a stray reload has had its chance. The test that drops an answer after the page closes ends with a bare success and asserts nothing. These tests should wait for observable events instead, such as a dialog closing, a held answer being released or a request finishing. Then they should state what must not have happened: no error, snack, dialog or extra load.

Today the fixture's TearDown resets the page and then calls spin(10) before stopping the service. Several tests also sprinkle spin(20) or spin(100) between an action and an assertion that something did not happen. A spin only runs the event loop for a while. If the machine is slow, the event we want to rule out may arrive after the assertion. If it is fast, we waste time. AnAnswerAfterThePageClosedIsDropped is the clearest case. It resets the page, opens the gate, spins for 100 and calls SUCCEED(), so the only thing it really checks is that nothing crashed during that window.

The handlers that hold an answer are hand-written lambdas that call gate.wait() and then build the reply. Because of that, the test cannot tell when the held request has actually been answered. I want the handler wrapped by the gate itself through holding(...), so the gate can count what it has let through. With answered() available, the closed-page test can wait until the gate has answered once and the request tracker reports one finished request to "/survey/results". Only then is it fair to assert that uncaught is empty, shell.snacks is empty, shell.dialogs() is empty and loads() is still one. The profile page test carries its own copy of such a gate. The ads tab test keeps its own atomics for the same purpose. The shared header belongs with the test support code rather than under ui, so the include moves to support/answer_gate.h.

For TearDown, a timed spin is replaced by delivering whatever is already posted. After the page is destroyed, that is what has to run before the service stops. DeletingAsksThenLoadsAgain declines the dialog and then waited blindly. Instead I'll wait until shell.topDialog() is null, which is the real sign the refusal has been handled. After that, the checks that no DELETE went to response 1 and that loads() is still one carry meaning.

In AFailedDeletionSaysSoAndDoesNotLoadAgain the spin(20) after the error message gives no guarantee. I'd rather drop it and make the end of the test prove the point. Once the second, working deletion of response 2 has reloaded, there must be exactly two DELETE requests to "/survey/responses/2" and exactly two loads in total. If the failed deletion had triggered a load, the count would be three. So the later success fixes an ordering that a timed pause never could. The intermediate check of loads() equal to one stays as a cheap early signal.

The anonymous namespace becomes a named one, survey_results_page_test. Sibling test files define helper classes with similar names, such as a URL catcher. If the tests are ever compiled together, for example in a unity build, anonymous namespaces would probably collide, while a per-file name keeps them apart. The same renaming applies to the other page tests. The using-declaration for spin goes away, since nothing here calls it anymore.

An edge case to respect is the moment the gate opens after the page is gone. The answer still travels back and is finished by the request layer. The test must wait for both the gate's count and the finished count, not just one of them, or the negative assertions could again run early. What the tests should pin down is that a closed page shows nothing and reloads nothing, that declining a dialog sends nothing, and that a failed deletion loads nothing.